A second start of Velmora currently tells the running copy to bring its window forward by sending SIGUSR1 to a stored process id. If that process id has since been reused by another program, that program gets a stray SIGUSR1. The second start should reach the running copy another way, and Velmora should catch only the signals that ask it to end.

Right now SignalNotifier catches SIGTERM, SIGINT, SIGHUP and SIGUSR1. The handler writes the signal number into a socket pair, and takeSignals emits endRequested for the ending signals or bringForwardRequested for SIGUSR1. The static askToBringForward(pid) sends SIGUSR1 with kill() to any positive pid it is given. That is the weak point: a pid cannot show that the process behind it is still Velmora. So I am moving the bring-forward request onto a per-data-file socket channel. OutsideRequests will open it once this copy holds the data file's lock, and it connects straight to ScreenNavigator::bringForward. Keeping SIGUSR1 as a fallback would keep the same hazard, so I am taking it out completely.

In this header that means dropping askToBringForward and the bringForwardRequested signal and rewriting the comment. It should say that nothing beyond the three ending signals is caught, and point to RunningCopyChannel. In the source, CaughtSignals shrinks to three entries. A test should check that constructing the notifier leaves the SIGUSR1 and SIGUSR2 handlers as they were while SIGTERM is caught. The outside-requests test should bring a minimised screen forward through the socket, asked from another thread.